Sorted iteration over the goods list (by KP or by KK) becomes very slow on large lists. Every step rescans the whole list for the next record, so a full pass grows with the square of the record count. The visiting order must not change: keys descending, each key visited once, and for each key the first record in list order that passes the type filter. That order must also stay correct after records are added, rewritten through the write iterator, or the list is rebuilt. Sorted passes should cost about what the existing indexed lookups cost.

Today `firstToVisit` and `nextToVisit` handle sorted iteration by brute force. The first call walks the whole list and keeps the record that `TwCompare` puts first among those passing the filter. Each later call walks the list again, skips everything `TwCompare` does not place strictly after the current record, and takes the smallest of the rest. Replacement only happens on a strict comparison, and equal keys are skipped because a comparison of zero is rejected. The result is that each key is visited once, through its first record in list order. That holds if `TwCompare` compares the key alone, which is probably the case. Every step is linear, so a full pass is quadratic. The unsorted path is fine and stays a plain forward walk.

The class already keeps `m_byKP` and `m_byKK` for `SearchTowar`. They are kept current as records are added, dropped when the list changes, and refiled after write hand-outs. I want the sorted iteration to ride on them. I will make those two indexes ordered, as `GoodsIndex<Key, true>`, and put one helper behind both entry points. The helper refreshes the indexes, then asks for the greatest key strictly below the current record's key, or the greatest key at all when starting. It accepts only the first record in list order under that key that passes the filter. If none passes, it moves on to the next lower key.

Keeping a separately sorted vector would duplicate the invalidation logic the indexes already have, so I won't do that. `refreshIndexes` must run first, because a record handed out for writing may have a new KP or KK. `builtIndex` is currently templated on the key and takes `std::optional<GoodsIndex<Key>>`, which no longer matches an ordered index. It has to be templated on the index type instead. The header comment on the indexes should mention the iteration.

Edge cases are an empty list, a filter that rejects every record under some keys or under all keys, duplicate keys whose first record fails the filter while a later one passes, and the empty string as a KK key. For that last case, a missing bound must mean "no bound" and not "below the empty string". The test should drive `TwIterReset` and a full visit for both sort types and each type filter, across rounds of additions and rewrites. It should compare the visit against a plain walk that picks, at each step, the largest key below the previous one and the first record in list order under it.